The mapping from an αw value to its absorption class ('A' to 'E', or '-' when not classified) exists only inside AlphaW_Evaluate. Other code and tests that need the class for a given αw cannot get it without running the whole evaluation. This mapping should be callable on its own and should give exactly the class that AlphaW_Evaluate reports.

Today AlphaW_Evaluate sets AClass to '-' and then overwrites it with 'E', 'D', 'C', 'B' and 'A' as Aw passes 0.1, 0.25, 0.55, 0.75 and 0.85. All comparisons are strict. The class is taken from the unrounded Aw, before Aw is snapped to the 0.05 grid with nearbyint. This order matters. The 0.05 steps from 1.1 leave Aw a hair below its grid point, so a nominal 0.55 arrives as something like 0.5499… and gets 'D', and a nominal 0.60 stays above 0.55 and gets 'C'. The limits effectively sit between grid steps. I move this logic into a free function with top-down early returns, which is clearer than a chain of overwrites, and AlphaW_Evaluate calls it at the same point, still before rounding.

I keep the strict > comparisons and the same thresholds. Classifying the rounded value, or using >=, would shift every boundary case. The header declares the function next to RoundTo005, so callers can probably use it directly. Tests should pin down values just below and just above each limit, such as 0.5499999 giving 'D' and 0.6 giving 'C'. They should also cover exact limits such as 0.85, which is 'B', and 0.1, which is '-', plus agreement with AlphaW_Evaluate on some real spectra.